The drop-target tests spread their checks over data-table functions and several near-duplicate slots. Each widget kind is set up in three places: the registered case, the not-yet or no-longer registered case, and the remote-only case. The sibling test files are being moved off QTest's fetch-style rows, and this file should match. I want the name-extraction cases and the per-widget behaviour written as plain tables inside the test slots, with every existing case and assertion kept. I also want the three target behaviours followed as one story per widget kind, so the checks read in the order a user meets them.

Right now `namesFromMime` is driven by a `_data` companion. It declares `QList<QUrl>` and `QStringList` columns, and the slot pulls them back with `QFETCH`, builds a mime object with `MimeWithUrls`, converts what `DropNamesFromMime` returns through `QStringFromBytes`, and compares. The widget side is split three ways. `targets` has its own `_data` table over kinds 0, 1 and 2 and checks a registered drop. `unregisteredTargetsIgnoreDrops` and `remoteOnlyDropsAreRefused` each loop over the same three kinds by hand. So the file already mixes two styles, and the other test files are being rewritten to loops over local case arrays. I'll do the same here.

For `namesFromMime` I'll write a local array of `std::pair<QList<QUrl>, QStringList>` and iterate it with structured bindings, building a fresh `QMimeData` per case through the same `unique_ptr`. Without row names I lose the tag QTest prints on a failure. I'll move the row names into comments. A failing `QCOMPARE` still prints the actual and expected lists, and they differ enough between cases to tell them apart. All seven cases have to survive as they are: drop order kept, the https URL left out, the folder URL losing its trailing slash, `file:///` staying "/", the UTF-8 name, the ftp-only drop giving an empty list, and the `%FF` name that is not valid UTF-8. That last one has to go through `QStringFromBytes` on both sides so the raw byte still compares equal.

For the widgets I'd rather merge than translate. One loop over the three kinds can walk the whole lifecycle. First it makes the target, installs the recorder and attaches the `filesDropped` spy. Then a local drop before registration must not have its enter accepted. After `registerTarget(true)`, `acceptDrops()` is true and a drop of only an https URL is refused with no handler call. The mixed drop is accepted at both enter and drop. It gives exactly one call with the widget as sender and the two local names in order, and the spy sees one emission carrying the same list. Last, `registerTarget(false)` turns `acceptDrops()` off, and another local drop leaves the call count at one.

The merged form also checks more than the old tests did. The spy is attached before the unregistered and remote-only drops, so `spy.count()` being 1 at the end also shows that neither of those drops emitted the signal. Before, only the enter result and the handler count were checked there. The withdrawal step now follows a real delivered drop instead of a bare register-then-unregister, so it shows that a target which has already taken files stops taking them once withdrawn.

The cost is that the first failing check stops the slot, so kind 2 (the group box through the filter) goes unchecked if kind 0 fails. Each `Target` is made fresh inside the loop, so nothing leaks between kinds. The group-box kind still needs the drop to reach the handler through the event filter, and the loop treats it like the others.

Nothing outside the test slots should need to change. `MakeTarget`, `Recorder`, `Received`, `SimulateDrop` and `DropOutcome` stay in use. The `QList<QUrl>` column type was probably the only reason for metatype plumbing in this file, and that still needs a look. The test itself pins down local names in drop order, remote URLs filtered out, trailing-separator and root handling, non-UTF-8 bytes kept intact, sender identity, signal payload, and the on-off behaviour of registration for all three kinds.